The scanner's value classification and the OLE decoder each read an object's header, class name and static presentation format on their own, in different ways. The result is duplicated signature constants and try/catch logic. I want one non-throwing reading of a value's object head that the decoder, its failure reasons and the head-only scan all share, so that they cannot disagree.

Right now ClassifyValueHead checks a local kStoredObjectSignature of 0x1C15 against the first two bytes. ObjectLabel then calls ReadObjectHeader and ReadClassName inside a try, returns "OT_STATIC" for static objects, and appends " (linked)" for linked ones. The decoder probably makes its own separate calls. I'll put the signature and the static class name next to the object header declarations, and add a summary that reads the header, the class name and, for static objects only, the presentation format. Each read is caught separately. A value too short for a header yields no header. A class name outside the value leaves className unset while the header is kept.

The scan's labels have to stay the same. I'll check that ObjectLabel still returns empty when there is no header or no class name, and that it still gives "OT_STATIC" for static objects. Tests should cover an empty value, a truncated header, a class name out of range, and a static object too short to name its format. The decoderClass accessor should return kStaticClassName for static objects.